A run creates its output folder under its final name straight away, so a run that fails or is cancelled leaves a folder that looks finished but is half-written. Setting up a run can also rewrite the risk-factor definition file, which other runs may be reading at the same time. Only finished runs should appear under their run name, and runs should never modify the definition.

Today CreateRunFolder claims base/Output/<area>/<runId> with create_directory and adds "_2", "_3" and so on when two runs start in the same second. Nothing marks a folder as complete. SetDynamicStatic checks that the dynamic and static files lie beside the definition, then rewrites the stored paths with WriteFileAtomically when they differ. I want the run to write into "<runId>.incomplete" and rename it to the real name only once every file is written. SetDynamicStatic should become a pure check that never writes, with the names repaired only in memory.

The claim has to stay atomic, so I create the work folder with create_directory. After the claim I check whether the final name already exists. If it does, I remove my work folder and try the next suffix. Without that check, a later run could take the name of a run that had already completed. CompleteRunFolder strips the suffix, renames the folder and throws EFileError if the rename fails. The tool's destructor should remove an incomplete work folder, and a second initialisation should discard the first's too. SaveConfiguration must record the final folder name, not the work name. Tests should pin down the ".incomplete" names, that a completed name is skipped, so a fourth run gets "_4", that a re-initialised run leaves only one folder, and that the definition's bytes stay unchanged.